The end-to-end metering tests only cover one failure, and not a realistic one: to lose the source, the test unloads the null sink first so that PulseAudio has nowhere to move the stream. Nothing checks what the bridge does when the daemon is killed, stopped with SIGSTOP, or started again at the same socket. Those are the failures users actually hit. Each one should be reported once. None should busy-loop or hang a request, and the bridge should recover without a restart. The tests also wait with fixed sleeps, which is slow and flaky on a loaded machine.

Today the loss-of-source test unloads `module-null-sink` and then the sine module, because PulseAudio moves a capture stream to another source when its own disappears. It then polls /meters in a loop of 250 ms sleeps, sleeps one more second, and expects `updatedMsAgo` to have grown by at least 900 ms. With nothing left, it expects /devices to return 500. The sink is unloaded only to work around the move, and that hides the behaviour I actually want: the stream stays on the device the user picked. So the test should unload only the sine and leave the monitor in place. The stream must then stop rather than move. The catalogue should list exactly what is left, "0:Monitor of Null Output", and `activeDeviceId` on /health should still name the sine. I need to check that the bridge opens its stream so that the server cannot move it. If it does not, this test will fail until the bridge does.

The fixed sleeps go. Every wait becomes a condition polled under a deadline with a description, using the shared wait helper the other suites also use. The frozen-meters check then waits until `updatedMsAgo` has grown by 500 over the value at the stop, and compares the meter lists, instead of sleeping a set time. I keep two small helpers here: one that waits for the sine's levels and one that waits for `"running": false`.

The killed daemon is the case most likely to go wrong. A stream error that is not latched could repeat on every callback, or spin the I/O loop. So I count "audio stream error: " on standard error and require exactly one. I also measure the bridge's CPU from fields 14 and 15 of /proc/<pid>/stat, user and system ticks, scaled by `_SC_CLK_TCK`, and require under 500 ms over one second of wall time. After the kill, /devices must return 500 with an empty body rather than a stale list, /start must return 500, and /health must return 200. Two "request failed: " lines should eventually appear.

A stopped daemon is different: the socket stays open but nothing answers. /meters and /health must not block on it, /devices and /start must fail rather than wait forever, and the stream must still notice and stop. The bridge's own limits are 1 s for a listing and less for the state routes. I allow 2 s so a loaded machine does not flake. After resume, /devices must reach 200 again within a deadline, which shows the bridge does not cache the failure. Restart is the last case: after a kill and a fresh daemon at the same socket, the next listing finds the sine and a new /start meters it, with no restart of the bridge.

This needs kill, pause, resume and restart on the PulseServer helper, and a pid accessor on Child. I need to check which of these exist and add any that are missing. The counts call `stderr_text()` more than once, so I rely on `drainStderr` returning everything so far rather than consuming it. That needs a look.

Across all the cases, I also check that standard error holds only the bridge's designed lines: stream errors, "request failed: " lines, and their "  caused by: " continuations. Any stray library chatter from the audio layer then shows up as a failure.